When an external decoder program forks a child that inherits its socket and then exits, the editor does not notice. The reader keeps waiting for the socket to close, the dead decoder stays a zombie, and the take waits until the silence limit ends it rather than failing at once as a crashed decoder's take does. Anything the decoder started also outlives end(). A terminal's Ctrl+Z or Ctrl+C meant for the editor also reaches the decoder. What I want is this: a decoder that has ended fails its decoding with "not a sound" right away, is reaped promptly, and takes with it everything it started.

Today spawn_decoder starts the decoder in the editor's own process group. The reader thread, read_answers, loops on protocol::receive until the socket closes or a bad message arrives, and only then calls waitid with WNOWAIT and reaps under the lock. stop_locked sends SIGKILL to the decoder's pid alone. The problem comes from the socket's lifetime being taken as the decoder's lifetime. A forked child that holds the descriptor keeps the socket open after the decoder is gone. Receive then blocks, nothing notices the exit, the zombie sits there, and the take is ended only when the silence limit runs out. The child is never killed either.

My fix has two parts. First, spawn the decoder in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Then the group id equals the pid, and kill(-pid, SIGKILL) reaches everything the decoder started. That covers the old complaint about Ctrl+Z too, because the terminal's signals go only to the foreground group. Second, make the reader watch for the process ending separately from the socket closing. I open a pidfd for the decoder with SYS_pidfd_open and poll it together with the socket. Where pidfd_open fails, the descriptor is empty, so poll gets a timeout of `step` and I check with waitid(WEXITED | WNOHANG | WNOWAIT). WNOWAIT matters here: the process must stay unreaped so its pid and group id cannot be reused while end() may still signal them.

I could have polled with waitid alone, or leaned on the silence timer the code already has. Polling alone would add delay on every kernel, and the timer gives the wrong failure text and a long wait. A SIGCHLD handler is ruled out, because the header promises none and FFmpeg runs reap their own children.

Ordering is the subtle part. When the decoder ends, it may already have written answers that are still buffered. So once wait_for_message reports an end, I kill the group right away, which is fine because the unreaped leader keeps the group id pinned. After that I keep reading only while message_waiting says something is queued, then break. Breaking leaves failure empty, so the loop's exit path must still count as the decoder crashing. The fork-and-exit test expects texts::not_a_sound, which probably comes from that existing fallthrough; I still need to confirm it. stop_locked now uses a kill_group helper that signals -pid and also pid, in case the decoder called setsid or setpgid and left its group. Just before reaping, under the lock, I kill -pid once more to clear out stragglers. If poll fails with anything other than EINTR, I return true and let receive report the error.

The header's comments need updating. end() now kills the group, pid() is also the group id, and "ends" joins the list of ways a decoding fails. The gone flag's comment should also say it covers an ended process. The new includes are sys/syscall.h, and probably poll.h, which I still need to check.

For the test, the hostile decoder gets a fork-and-exit fault. On a take, it forks a child that points its stdout and stderr at /dev/null so the test runner is not kept waiting, then sleeps for minutes while holding the socket, and the parent exits at once. The parameterised hostile-decoder suite should show that the take fails with not_a_sound well before the silence limit. Ideally it also checks that the child is gone and the decoder reaped, which the sleeping child's group membership makes observable.